When the local catalogue database file gets damaged, the app has no way to recover. SQLite reports "file is not a database" or "database disk image is malformed", and every check and update just fails from then on. A damaged catalogue should be noticed, moved aside, and rebuilt empty so the next update fills it again. Busy, locked, read-only or missing files must never be mistaken for damage.

Today the catalogue connection code calls sqlite3_open_v2 and sqlite3_prepare_v2, in both Prepare and PrepareSingle, and only logs a debug line when the result is not SQLITE_OK. Statement::Step returns the sqlite3_step code straight to the caller. Nothing looks at which error came back, so SQLITE_NOTADB and SQLITE_CORRUPT are treated the same as any other failure and nobody repairs the file. I want one central place that every catalogue call reports its result code to. It sets a suspect flag on NOTADB or CORRUPT. I don't try to detect damage at each call site, because the callers are spread across the project. Here I only add a NoteCatalogueResult(rc) call right after each open and prepare, and the same call after sqlite3_step in Statement. The logging and return behaviour stay as they are.

The repair itself should not trust the flag on its own. It reopens the file on its own connection, confirms the damage, and only then renames the file and its journals. A busy or locked file yields no move, so a transient lock never costs the user their catalogue. The move has to happen while no update writes the file, so the routes run recovery between queue runs. CheckCatalogue retries once if the check itself trips the flag. Tests should pin down that NOTADB and CORRUPT set the suspect flag while BUSY, LOCKED, READONLY and CANTOPEN do not. A garbage file should be moved aside and the tables recreated.